Exporting a binary file to text rounds header reals to six decimal places, so a real field can come back with different bits after a round trip. When to-ascii is run with --exact, header reals should be written with enough digits to give back their exact bits. The default output must stay unchanged for existing users.

Today AppendHeaderLine writes every Real32 field with text::AppendFixed6, whatever the caller wants. For small or very precise values that drops bits, so a header edited or re-imported from the text cannot reproduce the binary. The sample path is getting an exact layout through AppendExp16_8, and record and file header writing pass run.exact or request.exact. The header writer therefore needs an exact flag too. When the flag is set it writes the real with text::AppendExactReal from text/exact_reals.h, and otherwise it keeps AppendFixed6. I give the flag a default of false in the declaration so other callers of AppendHeaderLine keep their present output. Only the Real32 case changes, since integers and words are already exact.

I still need to check that an exact rendering fits within kMaxHeaderLineChars together with the label. A test should check that a header real that AppendFixed6 does not preserve comes back with identical bits after an exact export, and that the default output does not change.